After reading the setup back from the device, a date or time position that lies off the screen leaves the matching member holding whatever the configuration shown before had. The read-back should reflect only the device, so such a position should count as no position and nothing stale should remain.

Today takeSetupValues treats a member as ranged under SetupCheck::Ranges, or under SetupCheck::Device when it is a position. A ranged byte outside its range is skipped, so the member keeps its earlier value. For Ranges that is intended: the configuration's image only takes bytes inside their ranges. For a read-back it is wrong. A date or time position off the screen is simply no position, and because programming never writes those bytes back, the old value from another configuration stays in the member. The settings windows, which store only what they show, could then present something the device never held.

I would spell out all three cases rather than extend the single "ranged" flag. None takes every byte. Any byte inside its range, or with below equal to 0, is taken. Device takes interface values unconditionally. A Device position outside its range becomes 0. Ranges still leaves the member untouched.

The image-decode test should expect 0 for a read-back's out-of-range position and 7 (the prior value) for the other decoders. A round-trip test should accept the settings windows unchanged after a read-back and confirm that programming leaves every device byte as it was. The enum comment needs updating too.